On lossy, long links the upload and download figures come out a few percent high. The warm-up can end on a dip in the newest stretch of the counter, and that dip is often only bytes waiting behind a lost packet. Those bytes are then counted after the restart, which lifts the first samples: by 2–5% of the phase's figure on a 200-ms link with 0.2% loss. The settle judgment should ignore the most recent lag of a round trip or so.

Today `rateSettled` measures the three windows of W back from the newest reading. W is four round trips and never under 300 ms. A window right at the head of the count can show a dip that is really a retransmission lag, and ending the warm-up there moves the bytes behind the hole past the restart. I want the three windows to end two round trips before the value being judged. `settleWindowFor` becomes `SettleRule::forPing`, which carries both the window and a skip of two round trips. An unknown ping keeps the 300-ms window with nothing skipped, since there is no round trip to measure. I'm not simply widening W: the newest window would still see the lag. `WarmUp::note` has to keep readings far enough back to cover the skip plus three windows, or `rateSettled` finds no reading at the oldest bound.

The cost is a later end even at a steady rate. For a 300-ms ping the minimum is twelve round trips, 3,600 ms, and the windows are 1,200 ms. The three windows plus a 600-ms skip then fit into the phase only at 4,200 ms, not right after the minimum. The throughput-phase test has to move with that. It should drive the counter up to 4,200 ms and check it is still warming up at 3,600 and 4,100 ms. It should check the restart zeroes the counter at 4,200 and that the sampler is then measuring. The warm-up tests need skip values per ping, and the 100-ms ramp case now ends at 3,300 ms.